The editor window is practically unusable with a screen reader. Most controls are skinned pictures with no spoken name: the minimize button, the connection lamp, the per-channel mutes and the feedback-suppression and equaliser selectors are all read as unnamed buttons. The three common levels on the top strip are read as all three faders followed by all three mutes, so a mute is never heard next to the level it belongs to. Page tabs, the preset-number display and the bass auto-control pair are announced as ordinary buttons. Each control should have a meaningful name and role, in a sensible reading order.

The window is built from the `kRows` table. Each `LayoutRow` says what kind of control to make, where it goes, which skin pictures it uses and what caption to paint. Nothing in a row says what the control should be called by assistive technology. The only text a row carries is its caption, and many buttons have no caption at all: `cmdMinForm`, `cmdConnectStatus`, the `Mute` rows and the `SingleMute` buttons. Others, such as the `ORV_MIC_PAGE` option lamps ("关|1|2|3") or the `Command3` tabs ("回声", "混响|效果"), have captions that mean nothing on their own. Hearing "1" tells a listener nothing about what it switches.

I'll give rows an optional name through a `Named` builder. It uses the same convention as `Caption`: a '|'-separated list where repeated rows take the k-th entry, and a single entry applies to every copy. A new `AccessibleNameOf(row, k)` then resolves a name in three steps. It uses the explicit name if there is one. Otherwise it uses the parameter catalogue's name for `RowAddress(row, k)`, which should already cover most faders. Failing both, it uses `CaptionText`. So I only need to name rows where the catalogue and caption fall short, not every row in the table. One edge case: if a row's name list has more than one entry but fewer than its repeat count, `names.value(k)` returns an empty string. The entries in the table must match the repeats: four for the mic options and two for the `Command3` pair.

Reading order is the other problem. The top strip is currently two rows: `S(2560…).Repeat(3, 254)` and `SingleMute.Repeat(3, 254)`. That creates all three sliders and then all three mutes. I'll split them into six rows, alternating level and mute. I'll keep the same x positions (36/290/544 for the sliders, 202/456/710 for the mutes), the addresses 2560–2562 that the repeat probably stepped through, and mute indices 0–2. Each row gets its own caption and name. I prefer this to reordering the widgets after construction, because the table then describes what a reader hears. The window-wide ordering between bands is a separate job, which `frmEQ` handles by raising areas and managing Tab.

Roles come from a `ButtonKind` set with `As`. By default, `MBtnFlag` derives its kind from its action type, which is wrong in four places. Page buttons would come out as radio buttons, but they are page tabs. `cmdPreShow` only shows the preset number, so it becomes `Display`, which the keyboard should skip. `cmdConnectStatus` is forced to `Button` so its state text is spoken instead of an on/off state. The two `cmdBassAutoControl2` toggles are kept as an exclusive pair by the handler, so they become `Radio`.

Other parts must change with this. `LayoutRow` needs `name` and kind fields, and the builders need `Named` and `As`. The code that builds widgets from rows has to call `SetKind` and set the accessible name from `AccessibleNameOf`. I still need to check that construction reads these new fields and that the catalogue lookup returns an empty view for unknown addresses.

Tests should cover `AccessibleNameOf` in all three cases: the k-th entry of a multi-name row, a single name shared by every repeat, and the fallback to catalogue and then caption. They should also check that the top-strip children come out in level/mute order with the expected positions and names. Finally, they should check that page tabs, the preset display, the connection lamp and the bass pair report the kinds set here and not the ones derived from their action types.